The sound-bank build benchmark's sample_MiB counter now undercounts memory. A stereo sound also keeps an interleaved copy of its frames for its voices, and the loop only counts the planar buffer. The counter should report what each loaded sound actually holds.

Right now BM_SoundBankBuild walks every sound in the synth. For each sound with audio data, it adds channels × samples × sizeof(float) to sampleBytes, and then reports that figure in MiB. That was the whole footprint while the sound held only its AudioSampleBuffer. A stereo ZylSamplerSound now also allocates a float array the same size as the planar data, holding left/right pairs with the guard frames included, so the voice can read both sides of a frame from one place. Mono and empty sounds have no such array. The benchmark therefore reports about half the real size for stereo banks.

I could add the interleaved size as its own term, but the array always holds exactly channels × samples floats. So I count the planar size twice whenever getInterleavedFrames() is non-null. The check has to sit inside the existing getAudioData() null test so that empty sounds still add nothing.

I also need to cast the sound once, into a named reference, because the loop now calls two getters on it. That turns the single-statement loop body into a braced block.

There is nothing to unit-test here. The only thing to confirm is that the counter roughly doubles for stereo banks and stays the same for mono ones.